The rule that the moon's age needs a four-digit year is written out separately in several places, each with its own bounds and checks. It should be one shared rule, so they cannot drift apart. Callers that already hold a Gregorian calendar day should also be able to get that day's moon directly, without splitting it into three integers first.

Today LastTwoDigits rejects a year when it is below 1000 or when its decimal text is not four characters long. In effect that is the range 1000 to 9999, but the check is phrased differently from the command line's IsReadable and the accessibility code's 1000/9999 comparison. I will switch it to the shared IsReadableYear predicate. For every int, that accepts exactly the same years, so the error text and the two-digit slice taken with substr(2, 2) stay as they are. The work also needs a MoonOf that takes a CivilDay (a std::chrono::year_month_day), because the calendar widget and the command line are moving to chrono days.

The new overload should only convert the day and forward to the three-int MoonOf. That keeps a single code path for the age arithmetic. It does not call ok() on the day, so whatever the integer version does with an impossible day still applies, and that is probably worth a look. A test should check that 999 and 10000 throw and that 1000 and 9999 do not. It should also check that the CivilDay overload gives the same moon as the three-int call for a few dates, including the first and last readable days.